Destroying an OpenAL audio stream leaves the decoder source it reads from open. Every create-and-destroy cycle of a streamed sound leaves one more native decoder source behind, so they pile up over a session. Destroying a stream should close its decoder source, so the number of open sources goes back to what it was before the stream was created.

Today a streamed Sound gets its data through the stream_data_get and stream_data_seek callbacks, which read_through wires to the asset module's audio source via a weak module pointer. Sound::destroy stops the instance, fires onended, destroys the instance and leaves the system. Nothing ever tells the module that the source behind the stream's info is no longer needed, so the decoder source stays open. I'll add a third callback, stream_data_release, next to the other two. read_through sets it to call audio_release_source on the locked module, and Sound::destroy invokes it only for streams whose info is non-null and whose callback is set. Keeping the release in a callback matches how get and seek already reach the module, and it keeps the weak pointer, so a module that is already gone is skipped. The module-side audio_release_source probably needs checking or adding.

The test writes a short wave, then over three rounds creates a stream and checks that NativeAudioDecoder::source_count rises by exactly one. It then destroys the stream and checks that the count is back at the baseline. Repeating the rounds catches leaks that build up over cycles, not only a single one.